The record-storage class in the sorter sizes its arena room and its scratch buffer with bare numbers (32, 96, 39). Nothing ties those numbers to the 32-byte copy block or to the record capacity, so changing either could quietly break the copy bounds. The sizes should say what they mean and be checked at compile time. An unused copy helper should go. Behaviour must not change.

Today `EntryList` copies records in whole 32-byte blocks, but that block size appears only as literals. `kRecordRoom` is `kHeader + 96`, a static_assert checks `kRecordCapacity - SortEntry::kInline <= 96`, and `scratch_` is `alignas(32)` with size `1 + kRecordCapacity + 39`. With a capacity of 120, as the comment says, that comes to 160 bytes. The 39 is not a meaningful quantity on its own; it only pads the buffer to five blocks. I will add one constant for the block size. The room and the assert become three blocks, and the scratch buffer becomes five blocks aligned to a block. I prefer stating the buffer as a whole number of blocks over rebuilding the old sum, because whole-block copies want a buffer that is itself whole blocks.

To keep the real requirement visible, I will assert that the buffer holds the length byte, the full capacity, and up to a block less one of overrun from the last copy. At 120 that is 152, which is within 160, so the layout and size stay the same. `RecordView::CopyTo(RecordBuffer&)` probably has no callers, and I need to check before removing it. `CopyBytes` stays. Existing sort-output tests should pass unchanged. A maximum-length record round-trip is the case most worth pinning down.